In the glyph edit frame, the group list and neighbour outlines never get rebuilt. RebuildRelated is documented as rebuilding them but does nothing, so after a related glyph changes, the canvas keeps showing stale neighbour outlines and an out-of-date group. The frame should really refresh these when asked. Only the neighbour outlines should reload when just a neighbour changed. Whether a glyph counts as related should follow what the canvas itself shows.

Right now RebuildRelated only touches m_canvas and returns, on the assumption that the canvas's group list and neighbour outlines arrive with its layers. They evidently don't, so every caller is a no-op. RefreshRelatedLayers, when a neighbour uses the changed glyph as a component, and OnGlyphChangedMessage, when the changed index is the left or right neighbour with kViewNeighbors on, both call it and then Invalidate(1). The repaint therefore draws the old outlines. IsRelated also reaches into m_canvas->m_groupGlyphs and scans count/data itself, which ties the frame to the canvas's storage.

I'll make RebuildRelated do what its header comment says. It returns early on a null canvas, then calls the canvas's BuildGroupList and LoadNeighbors. The two neighbour-driven paths need only the outlines, so they call canvas.LoadNeighbors() directly rather than the full rebuild. That keeps the group list from being recomputed each time a neighbour's glyph is edited. IsRelated will ask the canvas through IsRelatedGlyph, still false when there is no canvas, and its header comment changes to say "shows the glyph as a group member". Those canvas methods need a check that they exist and behave as named. Tests should pin down that editing a neighbour glyph reloads its outline, and that RebuildRelated refreshes group membership as IsRelated reports it.